When the record-and-advice module sitting beside the game was built from a different version, the game still loads it and calls into an interface that may not match. Such a module should be refused, the game should play on without it, and it should say plainly that the version differs.

Today RecordAndAdviceOnDemand::module opens the library with dlopen and takes the make function with dlsym. If that symbol exists, it calls it, whichever build produced the file. A module left behind by another version has the same entry name, so it gets called even though its interface may not fit. I want the module to carry a version string that the game reads first and compares with QUIBBIX_VERSION. Checking for the entry alone cannot catch this, because the entry's name does not change between versions. When the string is missing or different, I set failure_ to a message that names the path, the module's version (or "none") and the game's version, and I close the library. A module with no entry also gets closed now. The stderr report then covers every failure_ case, including dlopen failing.

The test loads a prebuilt module from QUIBBIX_OTHER_VERSION_DIRECTORY, whose version is 0.1. It should check that asking for a hint fails, that available() is false, that stderr names the other version, and that exactly one message reaches the user. That build directory and its fixture module still need to be set up in the build.